Turning a large picture left or right is slow to show on screen. Each source row becomes one column of the turned picture, yet after every progress step the whole smoothed, reduced view is averaged again and the whole window is repainted. The work per step grows with the full picture when only a thin band of columns has changed. The view should update just the columns a step touched. The rest of the view should stay as it is. Each updated pixel must come out exactly as it would from a full redraw, with no seams at the band's edges.

AreaAverage reduces a picture to outWidth by outHeight and writes the grey of output rows firstRow to endRow - 1, but always across every output column. Pieces(width, outWidth) builds, for every picture column, the shares it gives to each output column it reaches into, measured in units of 1/width of an output column. For each output row, the row loop clears sums and rowSums over their full width and adds every piece. It then divides by the area, 3 × width × height, with rounding. So the rows can already be limited, and a dirty row range is cheap. A dirty column range is not: any change still costs work in proportion to the whole output width.

While a picture is being turned, each progress step fills a band of columns, not rows. The display code can now track dirty columns and ask for a column band. That only helps if AreaAverage can be told to compute, and write, only output columns firstColumn to endColumn - 1. I will add those two parameters after stride. Callers that want everything pass 0 and outWidth, or a large end that gets clamped.

The obvious shortcut is to keep building all pieces and simply skip writing outside the range. But the piece list and the inner loop over it are most of the cost, so that saves little. Instead, Pieces takes firstOut and endOut. It starts at picture column firstOut × width / outWidth, the first column that can reach into firstOut. It stops once c × outWidth reaches endOut × width, because no later column reaches into the band. These products go through int64 so large sizes cannot overflow. A picture column at the band's edge can straddle an output column inside the band and one outside it. For that column I keep only the piece whose out lies in [firstOut, endOut), so that its in-band share is exactly the share the full run gives. The reserve call sized for the whole picture no longer fits, so I drop it.

In AreaAverage I clamp firstColumn to 0 and endColumn to outWidth, and return early if the range is empty. sums and rowSums stay sized to outWidth, so piece.Out can still index them directly. Only the band is cleared and summed, and the store loop runs over the band alone, so pixels outside it keep whatever the buffer held. The row weighting and the divide stay as they are, which is why a band pixel must equal its full-run value.

Other code has to follow. ReducedPicture::Draw now passes a column range on every call: the full width for whole redraws and dirty rows, and the reached columns for dirty columns. The test helper Reduce forwards left and right, with defaults that clamp to the full width.

The tests should pin down two things. First, a single output column computed alone equals that column from the full run, while every other pixel keeps the buffer's fill value. I will run this for each existing case wider than one column. Second, I will add a 7-onto-3 column case, where the middle output column shares a picture column with each neighbour. That exercises the straddling pieces at both edges of a band of one.